On MariaDB a procedure and a function can share a name. When both appear in the stored procedures dialog, choosing either row may call the wrong routine or ask for the other's parameters. Each row should call its own routine: the procedure by CALL, the function by SELECT.

The tables dialog (CTablesDlg) hands back its picks through GetResult, a CDBObjectsArray whose entries carry schema, name and a list index (m_nIndex) but no procedure type. The caller has nothing else to go on, so two routines named alike cannot be told apart once the dialog closes. The list already knows each row's procedure type, which ProcType looks up by an entry's m_nIndex. In OnOK I will record that type for each result, in result order, into a parallel m_resultProcTypes vector. A GetResultProcType accessor will return it, or 0 when the index is out of range or the catalog gave no type. I keep it parallel rather than changing CDBObjectsArray because the same dialog serves other object kinds, and that array is probably used widely.

Callers have to pass the type on. CallStoredProcedure gets an nProcType argument defaulting to 0, and the procs tree passes typeFunction or typeProcedure according to the node kind. The caller of this dialog still needs a look so it forwards GetResultProcType too. A MariaDB test with procedure d(a) and function d(b) should check that each row shows its own parameter. The procedure must insert 7 into a table, and the function must return 14.